The program can only print diploma supplements from its window, one at a time. From the command line it can dump a sheet or export a PDF, but it cannot print. Running a batch on an office printer through a script, or checking what has already been printed, needs the GUI. We want to print a sheet's graduates headless: choose the printer, side and a range of list positions, and by default skip supplements whose side is already printed. Each print should be recorded in the print journal. We also want to list the journal (JSON or CSV, optionally for one sheet) from the command line.

Today main builds a QCommandLineParser with --dump-sheet, --export-pdf and the shared options --sheet, --layout, --settings and --side. It sends --dump-sheet to SheetDump::run and --export-pdf to runExport. Everything else falls through to applyLook and the window. Before the QApplication exists, wantsHeadless scans argv for a fixed set of option names, accepting both bare and "=value" forms, so those runs skip the GUI platform. There is no headless path for printing or for reading the print journal. The work behind those two paths probably lives in PrintCommand and JournalCommand. This file still has to expose them and route to them.

I'll add two modes, --print and --journal. Both go into wantsHeadless's list, or they would try to open a display. The helper options are --printer, --rows, --again and --csv. They only modify a mode, so they stay out of that list, the same way --sheet and --side already are. The six new options go into a small PrintOptions struct so main doesn't grow six more locals and the run functions take one parameter instead of six. The existing shared options I pass as before, which keeps runExport untouched in shape.

runExport has a local fail lambda that prints to stderr and returns a status. The new functions need the same behaviour, so I'll lift it to a free function fail and delete the lambda, leaving a single copy. runPrint fills a PrintCommand from the parser. It requires --sheet, and it accepts only "front" or "back" for --side. "both" makes sense for PDF but not for a print run, and the option's default of "front" still applies. --rows is parsed with PrintCommand::parseRows only when given. Usage errors return 2. Runtime errors return 1. Paths::init must run before printing, because the journal lives in the data folder even when --settings points at an INI file. I'll leave a comment saying so, since otherwise it looks redundant. Progress goes to a QTextStream on stderr so stdout stays clean.

runJournal also calls Paths::init. It passes the optional --sheet filter and --csv, and writes the resulting bytes to stdout with fwrite, with no text-mode transformation through QTextStream. That lets the output be piped into tools. Dispatch order puts --print and --journal after --export-pdf, so if several modes are given, export still wins. That keeps existing scripts predictable.

The help strings for --sheet, --layout, --settings and --side need updating to mention the new modes. The --side text has to say that only front or back is valid for printing. The value placeholder stays "front|back|both" because it is shared.

Tests should pin down several things. wantsHeadless returns true for --print, --print=…, --journal and not for --printer alone, and the strncmp-plus-'=' check makes "--printer" not match "--print". --print without --sheet exits 2 with the message. --side both with --print exits 2. A malformed --rows exits 2. --journal output on stdout is exactly the command's bytes, in JSON by default and CSV with --csv, and a --sheet filter narrows the result. A repeated print without --again skips already-printed supplements, though that part is probably better tested against PrintCommand directly.